When a simulated device is reset and it comes back after its reset delay, nobody hears about the return unless something happens to look at the bus. That holds for subscribers in the same process and for bus objects in other processes. On a real clock, both kinds of subscriber should be told of the device's return at the moment it happens. Code waiting for a device to come back should not have to poll for it.

Today the sim bus only finds out that a reset device has returned when some call refreshes the bus state. `Fire` passes the resulting events to subscribers, but only after such a call. A test waiting on a hot-plug callback for the arrival therefore waits forever, or until something unrelated touches the bus. Another process watching the events file is in the same position. On a virtual clock that is acceptable, because time only moves when the program waits, so the next look at the bus can complete the return. On a real clock the return has to be driven from a moment in time.

My plan is to record, for each device this bus object resets, when its return is due, and to start a timer thread on the first one. When a return comes due, the thread refreshes the bus and fires the events, which also publishes them through the events file. I skip this for virtual clocks so deterministic tests keep their behaviour. Subscribers now get called from that timer thread, so unsubscribing has to wait for a callback still running, except when it is called from inside its own callback. That is why I am moving the subscriber map onto `CCallbackList`.

The test for this uses a real clock and a 200 ms reset delay, with a second bus opened on the same directory. It checks that the departure is seen inside the reset request itself and by the other bus. It then checks that both buses see the return, with only event waits and no bus calls in between.